When a graticule line goes behind the globe and later comes back into view, the screen starts a fresh line at the point where it reappears. The plotted output does not: it carries on the same output line and joins the visible pieces straight across the hidden side. The output sink should end its current line wherever the screen line ends, so that each new move on screen is also a new line in the output and no spurious connecting segments appear.

In LinePlotter, a point whose penState is 2 sets inside_ to false and records LastEvent::Hidden. When a visible point follows, the plotter moves to it on screen, but nothing tells the sink to close the output line. The two pieces therefore run together in the output. Leaving through the circle (penState 3) already ends the output line, going by the test's expectation. I add a broken_ flag. It is set when a hidden point arrives while the line is inside, and it is kept if already set, so a run of hidden points still counts once. On the next visible point that re-enters, I call sink_.EndOutputLine() if broken_ is set and output_ is on, then clear broken_. I place the call before the existing re-entry handling, so the end comes before the move that restarts the line. I don't end the line at the hidden point itself, because a line that stays hidden to the end is probably closed by the normal end-of-line path, and ending it early would give a doubled end.

The test uses an azimuthal design with GraticuleType 3 and a fake projection. Longitudes between 100 and 200 are hidden, and any x above 1 counts as outside. A logging sink records 'M' for each move, 'D' for each draw and 'E' for each line end. The checks are that the first entry is 'M', for the circle, and that every later 'M' comes right after an 'E'. That covers re-entry from both the hidden side and the outside.